Video playback stutters. Today one thread both decodes and presents the pictures, so a picture that is costly to decode, such as a key frame, can come out after its time. With a skip count set, a picture only a few milliseconds late may then be dropped, which leaves a visible gap. When two players run on a shared clock, one channel falls behind the other. Pictures should be decoded ahead of the clock, so each one is ready when it is due. A picture that is slightly late should still be shown while its own time lasts. A caller should also be able to tell when a loaded player has its first picture ready, so that players started together begin on time.

Right now VideoThread::run decodes a packet, and handleFrame then compares the frame's pts with the clock. For a picture that is not late it blocks in waitUntil, and then it calls present. Decoding and presenting share one thread, so the decoder only works on the next picture after the current one has had its time. The next picture is therefore ready at the earliest when the current one is due. If it is a key frame, or anything else that decodes slowly, it arrives late. The drop policy then treats "pts < clock" as late, and with a skip count above zero it drops the picture unless frameCounter_ is 0. Frames that are only slightly late get dropped and leave gaps.

I will split the work across two threads joined by a short bounded queue of kQueuedPictures entries. run keeps decoding and pushes a reference to each frame. A new presentLoop pops each entry and does the timing work that used to sit in handleFrame. Each queued item carries its own serial, and the presenting side uses that instead of serial_, because serial_ belongs to the decoding side and moves on when a seek comes in. waitUntil, present, the FirstFrame event and StreamEnded therefore all take the item's serial. Items from an older serial are dropped on pop. I am not adding more buffering on the clock side, because pacing already lives in waitForClock. Decoding only needs a few pictures of lead, and a deeper queue would make seeks and stops slower to drain. I also loosen the drop rule: a frame is skipped only when it is overdue, meaning pts plus frameDuration is at or before the clock. Frames that are late but still within their own time are shown at once.

Seeks and the end of stream have to move into the queue as items. If they didn't, the clock could jump to a landing while earlier pictures are still waiting to be shown. The decoder queues a Landing item, which replaces finishSeek, and an End item, which finishDecoding produces. The seek-beyond-last-picture logic moves to the decoding side because it depends on seek_ and the candidate frame. It reads lastShownPts_, which the presenting side writes, so that variable has to become atomic. The End item carries lastDecodedPts_ so the presenter can compute where the stream ends.

There is a subtle hazard in catchUp. Once the decoder has queued a landing, the clock still shows the old position until the presenter runs finishLanding, so catchUp would misjudge lateness. I track landingSerial_. The decoder sets it when it queues the landing, and land clears it with compare_exchange after the landing is handled, so a newer seek is not clobbered. While landingSerial_ equals serial_, catchUp decodes everything. Shutdown also has to work from either side: when run finishes it aborts the queue so the presenter ends, presentLoop aborts it on the way out, and join waits for both threads.

Because the decoder runs ahead, the player needs a preroll signal. The first successful queue posts a Prerolled event. AVPlayer gains prerolled_ and isPrerolled, which are cleared on unload and set straight away for media with no video. The dual-playback controller can then start both players once each has its first picture. queue has an edge case: if allocation fails, that picture is skipped and decoding continues, but a push onto an aborted queue ends the thread.

Tests should check that after load the player becomes prerolled, keeps decoding until it has 1 + kQueuedPictures pictures, and shows nothing until play. playWithoutLoadLoadsFirst now has to wait for the "started" signal as well, since a picture can now reach the output before that signal is delivered. The dual-playback benchmark should start both players after preroll and still match at least 90% of due pairs at 1x and 2x.